The polled chip erase has three problems, and the fix should change what the person sees.

First, when the chip never reports the end of the erase, the status line says "擦除错误！请先选择芯片型号！" with the seconds. That tells the person to pick a chip type, which has nothing to do with the fault.

Second, pressing Stop during the erase does nothing visible. The tool keeps polling until the chip finishes and only reports the stop at the very end.

Third, a stopped write or fill erase does not say how far it got.

What is wanted:

- A stop ends the wait right away.
- The status line says plainly that the programmer will finish erasing on its own.
- The next command waits for that erase to end, and sends nothing into it.
- Every failure or stop line says what actually happened.

In the polled erase today, EraseOnChannel keeps polling when a stop is requested. The old test expects the erase modes 0, 1, 1, 1: a stop at 3 s does not interrupt the polling, and the stop only shows up at the end. On a chip that takes minutes, the Stop button looks dead. The timeout path is worse. After 101 0x32 frames it prints "擦除错误！请先选择芯片型号！201.02秒", a message that points at the chip-type selection instead of saying the chip never reported the end of its erase.

The programmer erases on its own once the command is sent. So stopping the host's wait does not stop the erase. It only means the host no longer knows when the erase ends.

That is why I can't simply break out of the poll loop and return. The next command would then send frames into a chip that is still erasing. I want the session to remember that an erase is still in flight, with something like Device.EraseRunning set when the wait is abandoned and cleared once the end is observed. Any later command has to honour that state.

The other option would be to keep the current behaviour and just make the stop message clearer. I'm rejecting it, because the whole complaint is the wait itself.

When the wait is stopped, EraseChip should return OperationOutcome::Stopped right away:

- no poll after the stop;
- not even the rest of the current 2 s interval, so the clock should stay under 3.3 s;
- the progress bar goes to its stopped state with the label "已停止";
- the status line says the programmer will finish by itself and the next command will wait for it;
- the stop request is cleared as before.

The timeout line becomes "擦除失败：芯片在 201.02 秒内没有报告擦除结束。". The auto-sequence table that quotes the old text has to follow.

The waiting belongs in the shared start of every command, so that a write does not have to know about it. When an erase is still running, the command first logs "编程器仍在擦除芯片，等待擦除完成..." and then polls. There are three outcomes:

- If the erase ends, the write proceeds normally, the chip memory ends up holding the data, and the running-erase state is cleared.
- If it does not end within 200 s, the command fails with a line saying so and that nothing was sent.
- If the person stops this wait too, the command returns Stopped with its own line saying nothing was sent.

In both refused cases, no 0x35 frame may go out.

Edge cases I need to handle:

- A stop arriving during this pre-command wait has to be consumed the same way as any other stop.
- The lost-drive path must still end the erase at once with the communication error. Its test stays as it is.

The fill erase already sends the abort block on a stop. What it lacks is a line saying how far it got: "用户在擦除 2048 / 8192 字节后停止；芯片只擦除了一部分。", with the progress state Stopped. The write's stop message is being reworded in the same style, so the two stay consistent.

The tests should pin down:

- the polled-stop case: modes 0, 1 only, the time bound, the message and label, the running-erase flag being set, and the stop request being cleared;
- a table test of the following command for the three cases, checking the first history line, the final line, the absence of 0x35 frames on refusal, and on success both the written memory and the cleared flag;
- the new fill-erase stop line.